When a search group looks like random samples (the first point's keep record has `seen` at most 1), `nearest_two_group` still begins the first point against its kept neighbourhood but never counts it as kept. The group then takes the formed-points path, so a kept neighbourhood that matched for that first point is not used. The group should take the mixed path whenever any point, the first included, begins from a kept neighbourhood. The three near-identical ways of beginning the points should also become one, and the comment should say what each group actually pays.

Today, with `kKeep`, point 0 always begins through its `KeptNeighbourhood`. If `keep->seen > 1`, `any_kept` starts from `s[0].kept` and every other point also begins with its own `keep + i`. Otherwise the other points begin without a keep, and `any_kept` stays false even if `s[0].kept` is non-null. `group_begun` then runs with `PointSource::formed`, which probably treats every point as formed by the search. So in the random-sample case, a first point whose key matched probably loses its kept neighbourhood. Without `kKeep`, all points begin plain and `any_kept` stays false.

My fix is to set `any_kept` from `s[0].kept` in every `kKeep` case. After that the branches differ only in how many leading points begin with a keep: all of them when `seen > 1`, one otherwise, none without `kKeep`. I keep that boundary in a local and drive two loops with it: one that begins points with their keeps and ORs in `kept`, then one that begins the rest plainly. This shares one plain-begin loop between the random case and the no-keep case, instead of patching `any_kept` into the existing else branch and leaving two copies of the plain loop. The per-point work stays the same as before. The comment changes to "compare and store", since beginning point 0 through its keep probably also records its key. That is worth confirming in `begin`.

Edge cases: `count` of 1 works, because both loops start at index 1 or at the boundary and may run zero times. The non-keep instantiation must still begin every point from index 0. A test should cover a group with `seen <= 1` whose first point's key matches its stored neighbourhood, and check that the results equal a fresh search and that the either-source path is taken. It should also check that groups with nothing kept still give the same results as before.